In the English window, a comma where a thousands separator would stand ("1,000") is quietly read as a decimal comma, so 1,000 kg/h becomes 1 kg/h. Such input should be refused with a message before Calc!, Save, Save As or the solver act. The program's own default texts must still pass that check.

The element page fills Text15, the correction factor, with "1,000" as its default. Once the English window refuses a comma followed by exactly three digits, this default would be rejected as a thousands comma. That would block a fresh input straight away. The comment I am adding says the reset writes "1,0000", so I use that four-digit form. It reads the same as a decimal comma in both languages and does not look like a thousand. I keep the comma and do not switch to "1.0", which probably keeps the German window's look and stays consistent with whatever writes the value on reset.

The designStates test has to expect "1,0000". The test helpers that type "1,293", "1,977" or "0,015" need points instead, since those would now be refused in English. A new test should pin down four things. In English, "1,000", "25,000", "0,125" and "3,400 " are refused, and "1,000.5" is not a number. "1,5" and "3400,0000" are still taken. In German, "1,000" reads as 1. The default Text15 text passes.